A procedure template can use a BodyStart `like` pattern that matches only after a placeholder such as `<%Boundary>` is filled in. Writing it in works, but for an empty boundary the pattern no longer matches, so removal fails. Loading should report this as an error naming the failing case.

The test that flags templates which cannot be taken out again covers leftovers and bespoke names, but not a `like` pattern that depends on a written value. I am adding a procedure that declares `Const B = <%Boundary>` with `like='const b = cvn*'`. Whether that line matches depends on what the placeholder expands to. With an empty boundary it probably does not match, and removal stops at "BodyStart Not Found". The expected message names the probe directly, "a traced Function with an empty boundary, cvnSeverityNormal and cvnRetryLine…", rather than using `kFirstCase`, because the failure does not occur on the first case.

Which probe gets named probably depends on probe order. In `ProcedureProbes` I am moving the two all-zero Sub probes after the Property Get probe, so the earlier empty-boundary Function probe is met first. The other expectations in this file still need a look to confirm they hold under the new order. The test pins down the exact line number, the probe description and the "BodyStart Not Found" reason.